A records list's index collection is only a stub today. It holds no indexes, so there is nothing to sort records by key, to enforce unique or primary keys, or to look records up by key. The memory table also has nothing to evaluate its filter text against a record, and a records view cannot compute aggregate values over its rows. I want real per-list indexes that stay consistent with every insert, delete, change and move, and refuse duplicate keys without corrupting anything. I also want filter and aggregate expressions evaluated against records and views, so filtering, keyed lookup and aggregate fields work.

Right now TMTIndexesEh is a bare TObject that only holds its records list. It has a RecordsListNotification hook, RecordMoved, ClearIndexesData and a Clear that "removes every index". There is nothing to remove, though: the collection contains no indexes. TRecordsListEh::Notify forwards each change to it before the memory table data, so the ordering is right, but the receiver does nothing with it. The filter text and aggregate expressions have nowhere to be evaluated in this layer either.

For indexes, I turn the collection into a TCollection of index items, each with Active, Fields, Unique and Primary. That matches how collections are configured elsewhere, and Add, GetItem and indexing come almost for free. The old Clear override goes away; removing every index is probably TCollection's own business now. Each index keeps owned (key, record position) entries sorted by key, using VarCompareEh, and searches them by binary search. FindKeyValueIndex returns the position of an equal entry, which is not always the first of several, or else the insertion position. GetRecordsByKey has to walk the neighbours to collect every record with that key. The notification entry point becomes Notify, fanned out to every index in order, so TRecordsListEh::Notify has to call it under that name.

Consistency is the hard part. If an index changes its entries during the "-ing" notification and the records list then refuses the change, the index and the records disagree. So every check (for example a duplicate key under Unique or Primary) runs in the "-ing" notification, and entries change only in the "-ed" one. Equal keys bring another trap. When I remove or re-key a record's entry, I must find the entry whose RecIndex is that record's position, not just any entry with an equal key. A lookup that returns a neighbour would silently point the index at the wrong record. Changing a setting can also fail, through an unknown field name or existing duplicates once Unique is turned on. I apply the change, build the new entries aside, check them for uniqueness, and only then swap them in. On failure I restore Active, Fields, Unique and Primary and rethrow, so the index stays as it was.

For filters and aggregates, I add an evaluator bound to a TDataSet, in a filter mode and an aggregate mode. It takes the bytes compiled from the expression text, checks them and decodes them into a node table once, instead of reinterpreting bytes per record. A syntax error comes from the compiler and must leave the previously held expression in place. Without an expression, IsRecordAccepted and CalcAggregate return false, and a Null filter result is not an acceptance. Each evaluation gets its own context, with its own argument stack and current row, because an OnFilterRecord handler may well run a second evaluator while the first is mid-evaluation; shared member state would break that. Aggregates run over rows supplied through a small interface, because a view's rows can be its flat list or its visible tree nodes, and the aggregate should not care which. The aggregates collection is owned by a records view, which returns it as the owner, and the dataset is reached through that view.

The header now needs Collection.h and a forward declaration of TDataSet. The LIKE matcher and a wildcard-aware position search are exposed so that they can be tested directly.

Tests should pin down several behaviours. Inserting or editing into a duplicate key on a unique or primary index raises and leaves both records and entries unchanged. With several equal keys, deleting or moving one record updates exactly its own entry. Setting Fields to an unknown name, or switching Unique on over duplicates, raises and restores the previous settings. FindKeyValueIndex reports the correct insertion position for missing keys. A Null filter result rejects the record, and a nested evaluation inside a filter leaves the outer result intact. LIKE should be checked with "%" and "_", with and without case, and an aggregate should be checked over both a flat view and a tree view.